The module base keeps its own copy of the SDK state next to the revision its core already holds, so the two can disagree. The SDK-version query should answer from the one revision the module actually runs under, with no second stored copy.

The constructor passes RevisionOf(state) to TBModuleCore and also stores the raw state in m_state. Dispatch then answers DISPATCH_SDK_VERSION by comparing m_state with TBSdkState::current, returning kSdkVersion or 0. So the version reply and the core's behaviour rest on two values taken from the same input. If RevisionOf or the core ever changes how it reads the state, they can split, and the host would be told a version that does not match how the module behaves.

I will drop the m_state member and its initializer in both the header and the constructor. The check becomes Revision() == TBSdkRevision::single_module, so the core's revision is the only source. I still need to confirm that RevisionOf maps TBSdkState::current to single_module and maps no other state to it. Otherwise some hosts would start or stop getting kSdkVersion. I also need to look for other readers of m_state, in subclasses and elsewhere. A test should build the module with each TBSdkState value and check that the SDK-version query returns kSdkVersion exactly for the state that maps to single_module, and 0 for every other state.